The board window still lacks the client sidebars the simulated engine already feeds. Both the current and the recent tunnel lists should show a sidebar below the toolbar, fill it from the engine's clients, and turn a pick into the processer's client filter. The current list's pick should leave the recent list's filter at "-1". The filter fields also misbehave: clearing a search field with its clear button does not count as an edit, so the other field and the processer keep the stale filter. Method picks in the window's filter bar should also reach the processer.

Today the toolbar's search field relies on QLineEdit's built-in clear button, and the test only checks isClearButtonEnabled. The filter bar's host field is cleared in the test by calling setText and then hostSearchChanged by hand. That hides a real gap. The sync between the toolbar field, the host field and the processer's filterString probably runs on user edits. The built-in button clears the text and, in Qt, also emits textEdited, so it does look like an edit.

I don't want to switch the sync to textChanged. The two fields write into each other, and a programmatic update would then bounce back and forth or re-enter the processer. I'd rather give the search field its own clear action, named ZVSearchFieldClear, that runs the same path as a typed edit. The test can find it by that object name on both the toolbar field and the host field and trigger it. Then it checks that filterString empties and the other field follows. The toolbar check also changes from isClearButtonEnabled to the presence of that action, so the built-in button should probably be turned off to avoid two clear icons. While I'm in the filter path, I'll check that picking the fifth action of the Method multi-choice menu gives a tunnelFilter whose methods() is 2. That pins the filter bar to the processer too.

The bigger piece is the sidebars. currentTunnelVC should be a tunnel list that owns a sidebar, and the same goes for recentTunnelVC. The sidebar has to be visible in the window, and its top should sit at 54 so it lands under the toolbar. Once the simulated engine reports clients, it should list them as local or remote. Choosing a row sets the processer's currentFilterBundleId to that client's filterKey, and recentFilterBundleId stays "-1". Picking All Clients should go back to "-1". The two panes must not share one key.

There are a few edge cases. The engine may report only local or only remote clients, so the test takes the first local client if there is one and otherwise the first remote. It then picks the model row that matches, indexOfRow(1, 0) for local and indexOfRow(2, 0) for remote. Client data comes in asynchronously, so the waits use QTRY with a 10000 ms timeout rather than a fixed delay. The pick goes through the selection model's setCurrentIndex, which is how a real click would arrive. After switching to the recent segment with click(0), the recent sidebar's counts().all has to become positive. That shows it gets its own feed rather than staying empty until first shown.

Elsewhere, the sidebar's own tests should confirm that every group stays expanded after a snapshot update. If a model refresh collapsed the local and remote groups, the window would hide the clients it just received. I'll check that for each group up to ZVSectionModel::kGroupCount. In that file the helper parameter name "spec" reads better as "line", since it describes one pipe-separated tunnel line.

The tests should pin down a few things. The clear action exists on both fields, and triggering it clears the processer and the peer field. A Method pick sets the methods mask. The sidebar is placed at y 54 and fills from the engine. A current pick sets only the current bundle id, and the recent pane fills independently. I'll keep the existing "Clear Filters" and find-panel checks as they are.